The font picture test checks that every lit texel is opaque white with a separate pass over the whole atlas that stops at the first bad texel and says nothing about where it is. When a glyph comes out grey or tinted, the failure gives no hint of which character is at fault. The white-on-transparent check should report the byte whose cell holds the bad texel and keep reporting the other bad cells it checks, so a broken glyph is quick to find.

Right now `LitTexels` walks one glyph's cell and counts texels whose alpha is nonzero. Separately, the `GlyphsSitInTheirByteCellsWhiteOnTransparent` test loops over every texel of the atlas with `ASSERT_TRUE`, requiring r, g, b and a all to be 255 wherever alpha is nonzero. That assertion carries no message, so a failure says only that some texel somewhere failed. It also aborts the test on the first hit, so any other bad texels go unreported. I'll move the colour check into `LitTexels`, where the byte is already known. For each texel it expects either zero alpha or fully opaque white, and it streams "byte " plus the byte value into the failure message. Using `EXPECT_TRUE` instead of `ASSERT_TRUE` matters here, and not only for style. `LitTexels` returns an int, and an ASSERT there would not compile. Also, with EXPECT every bad texel in the cell gets listed while the count still comes back.

The tradeoff is coverage. The new check only runs on cells that `LitTexels` is called for, which are at least '.', 'I' and 'W' in the comparisons I can see. The old pass covered the whole atlas. That narrowing is probably acceptable, but I should check whether other callers cover more bytes. The doc comment should state the new white-opaque requirement.